When a visual object loads its stored settings and one of its global channels can no longer be found, because the data set or the channel is gone, that channel is skipped without any trace. The user sees a channel missing and has no way to tell why. Such a channel should still be dropped while the other channels load as before, but the log should record which stored section it was, its data identifier and its channel key. Separately, the conversion between a set of named flags and its stored "name-" text should be usable by other code.

Today `TVisObj::LoadIniSection` loops over the stored channel count, looks up each `GlobChan<n>` section with `FindStoredGlobChan`, and acts only when `ref.Data` is set. It then adds the channel and loads its settings. When `ref.Data` is null, the one condition simply fails and the loop moves on. That is the right outcome, because one lost data set must not take the others down with it. The problem is that nothing records the skip.

I want to split that condition. When `ref.Data` is null, I send a warning through `MsgHandler`, if one is installed, as a log-only message (`mkLogOnly`, `mtWarning`) so no dialog interrupts loading. Then I `continue`. The message names the section and the `DataIdent` and `ChanKey` values read back from that section. Both are read with empty defaults, so a section that lacks them still produces a readable line. I need to check that those really are the key names the channel saving code writes. The success path stays as it was: `AddGlobChan` followed by `LoadGlobChanIni`, with `GlobChansChanged` after the loop. I keep the log-only level because a missing data set is an ordinary situation after data is unloaded, not an error the user must confirm.

The second need is the flag-set text form. `SetToStr` and `StrToSet` are templates on `std::array<const char*, N>` inside the file's anonymous namespace, so nothing outside can reuse them. The new monitor book code probably stores flag sets in the same form. I could copy the templates or move them into the header as templates. Instead I make them ordinary functions, `FlagSetToStr` and `StrToFlagSet`, which take `std::span<const char* const>`. A `std::array` of `const char*` converts to that span implicitly, so existing callers need no change at the call site. The bodies already only index `names`, so they just use `names.size()` where they used `N`. The helper `Has` stays file-local. The header gains `<span>` and the two declarations, with a comment saying the names are in bit order and that a failed read leaves the bits untouched. `VOOptionsToStr` and the other three wrappers now forward to the new functions.

One edge case: the result is a `uint8_t`, so a names list longer than eight entries would not map to bits that fit. The header comment should probably make clear that callers pass at most eight names. Reading behaviour should stay the same. Each known name with its "-" is removed, and any text left over makes the call return false without touching `bits`.

Tests should cover two things. First, a stored object with several channels, one pointing at a missing data set, loads the others and reports the dropped one once. Second, a flag set round-trips through the span-based functions, and unknown text returns false with the bits unchanged.